In the new-project dialog, choosing "Custom" as the board but never picking a package file still leaves OK enabled. The project would then be created with a board package named "Custom", which is not a file. Until a package file is actually chosen, the dialog should report the missing file and keep OK disabled.

Right now verify() checks the directory, the name and the script source, then hides the error label and enables OK. It never looks at boardCombo. update() is also not connected to the combo's signals, so changing the board choice or typing into it does not re-run any check. I connect both currentIndexChanged and currentTextChanged to update(). A pick from the list and free typing in the editable combo should both trigger a check.

"Custom" is an item whose data is kBoardCustom. When a file is picked, the data probably stays kBoardCustom but the edit text becomes the file path. So the data alone cannot tell me whether a file is chosen. I treat the state as empty when the data is kBoardCustom and the current text still equals the item's own text. In that case verify() fails with "please select a board support package file" and marks boardCombo; otherwise it passes boardCombo.

The existing boardEntry test should also check whether OK is enabled. It should be disabled only for "Custom without file" and enabled for a built-in board, None, Custom with a file, and a typed name.